A batch file that was edited and run again, or a payment repeated in another file, can print a second cheque for a bill already paid. This happens whenever the cheque numbers differ. Before printing, rows that match a cheque already printed or pending should be flagged for a second look. A match means the same account, payee, date and amount.

Today checkBatch catches a cheque number that is already taken, through findNumber and the NumberTaken failure, but nothing compares what a row actually pays. If the file is edited and its numbers shift, the rent row gets a fresh number and passes as new. I'll give ChequeRegister a samePayment lookup. It uses the existing select with BankID, PrintDate and Pay, and only the 'printed' and 'pending' statuses, so a voided cheque never counts. The amount is compared afterwards in code: both the units and the style's subunitDigits must match, so the same units written with different subunit digits do not count as one amount. Filtering by date first keeps the candidate set small. The match becomes a toConfirm entry on the Pay column, not a problem, because two genuinely identical payments can be legitimate.

The test prints a three-row file and then edits it: the water amount changes and the explicit number moves from 000301 to 000304. The rent row (000301) must be flagged, with the exact message text, and the power row (000302) must be flagged too. The water row (000303) must not be flagged, since 90 against 95 differs. Re-running the unchanged file must flag nothing. That probably relies on the once-across-runs handling elsewhere, which still needs a look.